The info bubble's "i" icon is too large and sits too far in from the bubble's left edge, so it probably crowds the bubble's contents. It should be a smaller badge tucked nearer the left edge, with its dot and stem still reading cleanly as an "i".

Right now infoBubble draws the badge as a circle of radius 22 centred at (50, 204), in the border colour hex(0x2c5d8f). The "i" is a white dot of radius 4 at y 193 and a white rounded stem at (50, 211), sized 3.5 by 10 with corner 2. Those sizes and that x position are what make the badge crowd the bubble. I'm not changing the shadow, border or gradient fills of body, so only the badge moves. I could just shrink the circle, but then the dot and stem would nearly touch its rim. So I'm scaling the whole glyph together.

The new circle has radius 17 at x 34, keeping y 204. The dot shrinks to radius 3 and sits 8 above centre instead of 11. The stem shrinks to 2.8 by 8 with corner 1.5, at y 210. All three parts share one new x, so the glyph stays centred in its circle.

I still need to check where body's left edge falls, so the circle at x 34 clears the 5-pixel border drawn by grow(body, 5). A render snapshot of infoBubble should confirm the badge stays inside the bubble, keeps clear of the text, and shows the "i" centred.